In the viewer's Checks dock, a data-quality check cannot be stopped once it has started. On a large model a slow criterion such as self-intersection can run for a long time, and closing the window means waiting for the check to finish. Users need a way to stop a running check, both by a Cancel control and by closing the window. A stopped check should end soon, say that it was cancelled, and leave the findings, markers and stored report from the previous check as they were. The controls should come back afterwards.

Today oxViewerChecks runs the check on a QThread it owns. The destructor waits on that thread, and check() refuses to start while one is running. Nothing tells the running work to stop. A long criterion therefore runs to the end, and the panel's teardown blocks on it. The comparison path has the same QThread pattern. Both are moving to a shared job object that carries a cancel flag and reports an outcome, so cancellation is handled in one place. I want the Checks dock to get a visible Cancel button, named "checkCancel". It shows only while a check runs, and an isBusy() query lets tests and callers ask whether a check is in progress.

The important part is where the cancel takes effect. If the work only checks the flag between criteria, a self-intersection test that runs a long time on many B-spline faces still runs to completion. The cancel has to reach the work inside that step. The test must be able to tell the two apart. I make a profile, crossing.json, that raises SELF_INTERSECTION to error severity on a panel sample with many faces. I start the check, wait about a second and a half so it is well inside the slow step, and assert that it is still busy. I then cancel and wait at most 15 seconds for the checked signal. The comment in the test records the expectation that a cancel that does not reach the work would make this wait about twice as long.

Cancelling must not count as a result. The checked signal should carry false. The verdict should begin with "Check cancelled." and keep the earlier verdict text after it. checks->result() should keep the counts of the earlier run, and oxHostCheck::kept should still return the earlier profile and counts. That way the stored report does not lose a good result because of an aborted run. The Check button must be enabled again and Cancel hidden again.

Closing the window is the other way to cut the job short, and it has to lead to the same end state. I make the test data-driven with two rows. One clicks Cancel and the other closes the window, and the rows share a support helper, since the comparison tests will want the same two rows. After the close row the window has to be shown again, so later tests find it as before. A saveShot helper captures the running dock for the docs when an environment variable is set, and does nothing otherwise.

Edge cases to keep in mind: a cancel that arrives after the work has already finished should still give the normal result. The panel's destructor should cancel and then join rather than wait for the full check. Markers should stay those of the previous result. The test first runs a normal check on the panel so there is a "before" state to compare against, and only then switches to the slow profile.